After answering a quiz question, the app does not tell the user which pair was just judged or how long the answer took. In Smart Pick mode it also gives no reason why a question was chosen. The quiz session should expose both of these so the interface can show feedback and an explanation. Clearing the list or loading a new one must not leave a stale explanation behind.

Right now `settle` looks up the pair at `m_current.questionIndex()` and updates its right or wrong counts. The `AnswerOutcome` it returns carries only the judged, right and alertDue flags, so the caller cannot tell which pair was scored or how long it took. I will copy `pair->question()` and `pair->answer()` into the outcome, but only when `pair` is non-null, because the list may have been replaced or shortened under the shown question. In that case both strings stay empty. `seconds` comes from `m_current.responseSeconds()` and is set whether or not the pair still exists. I snapshot the strings rather than hand back a pointer because the list can change after the outcome is returned.

For the explanation, `newQuestion` will store a `QuestionReason`. It is built with `forPair` only for SmartPick and only when the built question is non-empty, and it is reset to default in every other case. `setList` also resets it, so no reason carries over from an old list. Tests should check three things. First, the outcome fields are filled after a normal settle. Second, they are empty after the list shrinks below the question's index. Third, the reason is empty for non-Smart Pick selection and after `setList`.